Under 32-bit Wine 8, the port transports call the system's DefineDosDevice to set up or remove the spooler redirect alias. Wine overruns its own stack on any alias name longer than two characters, which crashes the process. Under Wine, the program should never make that call and should open the port by its own name.

Right now the real DosDevices seam wraps QueryDosDeviceA, DefineDosDeviceA and GetVersionExA, and nothing in it can tell Wine apart from Windows. HasSpoolerRedirect decides from the OS version alone, so under Wine the alias gets defined and removed through the real DefineDosDeviceA, and that call is what brings the process down. Putting the check in the seam as a new RunsUnderWine function, instead of an ad-hoc probe inside the redirect code, lets the fake device and the tests answer it either way. The end-to-end rows can then cover both paths on any host. The real version looks for the wine_get_version export in ntdll. It does the lookup once, caches the result in a function-local static, and treats a missing ntdll as not Wine.

HasSpoolerRedirect has to return false first when running under Wine. RemovePortAlias also needs to bail out when there is no redirect, because it currently reaches DefineDosDeviceA on its own. The fake device gets a Wine field to answer from. The real-alias test should skip under Wine. Tests should check that under Wine no DefineDosDeviceA call is recorded and the port opens by its name. On Windows, they should check that the alias is defined, tried first, and removed by its exact target.